Pictures can only be loaded by giving a path on disk. Some callers already have the file's bytes in memory, for example read once for hashing or taken out of an archive. Today they have to write those bytes back out to a file, or reopen the file, just to decode the picture. We want a way to decode a picture straight from bytes already read, with its format taken from the original file name. It must run the same checks and limits as loading from a path: extension, BMP and PNG sanity checks, allocation limit, and the decoded-size room.

Right now the only way in is a `TPictureFile` built from a path. Its constructor does everything at once. It sets the `QImageReader` allocation limit on first use and maps the suffix to a format through `FormatOfExtension`, throwing an `EError` for unknown extensions. It then checks that the path is a readable regular file and opens it into `file_`. After that it runs the BMP and PNG structural checks, reads the GIF canvas size and the JPEG working bytes before the decoder touches the file, configures the reader to use the named format only, and calls `ReadHeader`. Later, `Read` hands `file_` to `ReadPlainBitmap` for BMPs. So every step is tied to a `QFile`, even though all it needs is a `QIODevice`.

A caller holding the bytes therefore cannot reuse any of this. Rather than duplicate the checks in a separate bytes path, I want one object that can sit on either a file or a buffer. I'll split the constructor. The format lookup becomes a small `FormatOfName` helper so both constructors throw the same message for a bad extension. The one-time allocation limit and everything from the BMP and PNG checks through `ReadHeader` move into a private `Start(QIODevice&, format)`. The path constructor still checks the file and opens it, then calls `Start(file_, ...)`. A new constructor takes a `QByteArray` and a name, sets it on a `QBuffer` member, opens it read-only, and calls `Start(buffer_, ...)`. `QBuffer::setData` shares the `QByteArray` implicitly, so nothing is copied as long as nobody writes to it.

I could have made the whole class generic over the device, or had the caller pass a device in. But keeping the `QFile` and the `QBuffer` as members means the device outlives the reader, which `QImageReader` needs. Keeping a `QIODevice* device_` lets `Read` call `ReadPlainBitmap(*device_)` without caring which one it is. This only works if `BitmapFitsItsFile`, `PngChunksFitTheFile`, `GifCanvasSize`, `JpegWorkingBytes` and `ReadPlainBitmap` take a `QIODevice&` rather than a `QFile&`. I still need to check their signatures in the header module and widen them where needed. They probably rely on `size()` and `seek()`, which `QBuffer` supports once it is open. The comment about reading before the decoder starts should say "device" now.

Member order matters. `file_` and `buffer_` are declared before `reader_`, so they are destroyed after it. `device_` defaults to null but is always set in `Start` before any read. The allocation-limit static moves into `Start` so the bytes path also gets the limit even if no file was ever loaded.

Edge cases. Empty bytes should fail in the header checks or in `ReadHeader`, not crash. A name with no or unknown suffix throws the same extension error as a path would. The name is only used for its suffix, so it need not exist on disk. The public `LoadPictureBytes(bytes, name, room)` mirrors `LoadPictureFile` and goes through `Read(room)`, so the room check is the same. `PictureFileBytes` stays path-only.

Tests should show that the same file gives the same image whether loaded by path or by bytes, for BMP, PNG, GIF and JPEG. They should also check that a truncated BMP or PNG in memory throws `InvalidPicture`. An unknown extension in `name` should throw the extension error. A too-small room should be refused just as for files. The caller's byte array should be left untouched afterwards.